Sorting the search list by a printer column misorders rows that are different ports of the same device record. Those rows come out in the wrong order, apparently treated as equal. They should sort by their own port's text, just as rows from separate devices already do.

When the sort column is a printer column, CompareListItems calls SelectPort on both devices first and only then reads textA and textB through Text. If both rows belong to one record, deviceA and deviceB are the same object. The second SelectPort wins, so both texts come from b's port and the two rows look equal. I want to interleave the calls instead: select a's port and read textA, then select b's port and read textB. Non-printer columns still skip port selection.

This relies on each port's text living in its own buffer, so textA still points at a's text after b's port is selected. That needs a look in the device class before I lean on it. If the text came from one shared buffer, I would have to copy textA instead. I'll note the assumption in a comment at the call site. The handling of rows without a text, which sort first, is untouched. A test should use one device with two ports whose printer texts differ, and check the order in both sort directions. Ports of distinct devices should sort as before.